The fixture test checks the counting, shared and fixed clocks with five separate equality assertions. Reading them is tedious, and when one reading drifts the failure output shows only that one value, not the whole sequence. The wanted test checks the full sequence of readings at once, in the order they are taken, so a failure shows every value.

Right now the test in the Fixtures suite calls counting() twice, then shared(), then fixed() twice. Each call sits in its own EXPECT_EQ against 10, 11, 12, 50 and 50. shared() reads 12 because it advances the same counter that counting() used. So the calls have to run in exactly that order, and splitting them over five statements hides that they form one sequence. I want one comparison of a std::vector<std::uint64_t> holding {10, 11, 12, 50, 50} against a vector built from the five calls.

The trap is evaluation order. Function arguments have no guaranteed order, but the initializers in a braced list run left to right. That makes the vector built from a braced list correct, and I'll leave a short comment saying so. CTAD deduces the element type from the clock's return type; for the two vectors to compare, that type has to be std::uint64_t, and I should probably confirm this. Both vector expressions need their own parentheses so the commas don't split the macro arguments. The file may need includes for vector and cstdint, which I still have to check. The test should still pin the exact values and the shared counter between counting and shared.